The benchmark programs each carry their own copy of the same timing code: a high-resolution clock and a warm-up-then-measure loop that reports nanoseconds per call. The copies have already drifted in shape. One shared timing helper should serve every benchmark, so all of them measure the same way.

In this file, `secondsNow` reads `QueryPerformanceCounter` against a frequency cached in a static. The template `nanosecondsPerCall` fixes n at 2000000. It runs n/10 warm-up calls, times n calls, and returns nanoseconds per call. The other benchmark has its own `secondsNow` and a non-template `nanosecondsPerCall(HMODULE, k, n)` with a hand-written `run` loop. Both copies do the same thing, but they take different arguments. I'm moving both helpers into a shared `timing.h`. It will keep the callable-based template, and n becomes a parameter so callers can choose it.

I'm taking the template rather than the module-and-index form because it doesn't tie the timing code to GL. The other benchmark then wraps it in `commandNanoseconds`, with one lambda per command. The call sites here currently pass only a lambda. They probably need to pass 2000000 explicitly, unless the header gives n a default, which I still need to check. The warm-up of n/10 before timing must stay as it is. Since the static frequency lives inside a header function, each translation unit caches its own copy, which is harmless. A check should confirm that both benchmarks build against the header and that their per-call figures stay in the same range as before.